A pilot picks their own name, and that name appears in the "seat occupied by" lines of the mission log. If the name contains event wording such as "shot down by", "crashed at", "bailed out at", "destroyed by" or "was killed", the seat line can also be handled as that event. The result is phantom kills, crashes, bail-outs, ground kills or MIA entries. A seat line should count only as a seat assignment, whatever the name says. Scoring and statistics should not be something a player can distort just by choosing a name.

The `kRows` table pairs a predicate with a handler for each kind of log line. Apart from the seat rows, every predicate is a plain substring test on the whole line. Some add a mode check ("Standard" or "AcesDogfight"), a form checkbox, or a `NamesObject`/`NamesGroundObject` test. Examples are `Contains(line, "shot down by")` for the kill rows, `Contains(line, "bailed out at")` with `!Contains(line, "successfully")` for bail-out, and `Contains(line, "was killed") || Contains(line, "was captured")` for MIA. None of these rows checks what kind of line it is looking at. The seat rows are found through `PlayerSeat` and `PilotSeat`, which look for "seat occupied by", and the text after that phrase is the pilot's free-form name.

That is the cause. A seat line such as "...(0) seat occupied by shot down by" passes the seat predicate, and it also passes the substring test of the shot-down rows. I still need to look at how the dispatcher walks the table, and what the leading number (3, 4, 5) means for ordering or exclusivity. Either way, the predicates themselves should not claim a line that is really a seat assignment.

I see a few ways to fix this. I could strip or escape the name before matching. That changes what the seat handlers record and hides the player's real name. I could make the dispatcher stop after a seat row matches. That depends on ordering and on the meaning of the priority numbers, and a later reorder could quietly break it. I could parse each line into fields and match the event phrase only in the right field. That is a much bigger rewrite of every predicate. The smallest change that holds for each row on its own is to make every event predicate reject lines containing "seat occupied by". I'll add a small helper, `EventLine`, next to `PlayerSeat` and `PilotSeat`, and put it first in each event predicate. Each row then stays self-contained, and the helper's comment can say why it is there.

Applying the guard takes some care with the existing boolean logic. The damaged row ORs "damaged by" and "damaged on", and the MIA row ORs "was killed" and "was captured". In both, the guard has to sit outside the parentheses so it covers both alternatives and not just the first. The mode and checkbox conditions on the dogfight and standard rows must stay exactly as they are. I won't touch the seat rows, because they are meant to match these lines.

Edge cases to keep in mind. A name containing "(255) was captured" or "10(0) was captured at" must not trigger the paratrooper or glider rows. A name containing "bailed out at" must not produce a bail-out. A name combining "destroyed by" with "Chief" or "Bridge" must not create a column or bridge kill through `NamesObject`. Real event lines should behave exactly as before, because they never contain "seat occupied by" in their normal form.

Tests should feed seat lines with hostile names through the table, one for each event phrase. For each, assert that no event handler fires and that the seat row still records the assignment with the full name intact. Alongside these, ordinary shot-down, crash, static, bail-out, column, bridge, damage, capture and kill lines should be run in both modes to confirm they still match their rows.